A data subscriber that stops reading can make the server hold an unbounded amount of memory. Its queue is bounded by the number of lines, not by their size, so a stalled subscriber fed long lines can pile up gigabytes before it is failed. The queue should be bounded in bytes, and the subscriber failed once that bound is reached. An archive hour larger than that bound must still reach a reading subscriber whole and in order. A request that waits for room must end when the subscriber fails or the server stops. Failed writes must log exactly the lines that were not sent.

Today the stalled-subscriber test counts lines against TClientThread::kMaxPending, with 200-byte lines. That shows the bound is an entry count. An entry of 64 KiB costs as much queue space as one of a few bytes, so a writer that never drains could hold kMaxPending times whatever line length arrives. I want the bound to be in bytes: 16777216 of them, with the error text "Too many bytes waiting (16777216), subscriber too slow". The test will feed 64 KiB lines until the client count drops or 96 MiB have gone in. That ceiling leaves room for the bound, the writer's current batch and the socket buffers. The test still accepts a SocketError from the writer's send time-out, because on a loaded machine that may fire first.

A byte bound breaks other tests that relied on a generous entry bound. The stop test that queues 5000 lines of 10000 bytes would now overflow and fail the subscriber before the stop it means to measure. I'll cut it to 1200 lines, which stays under 16 MiB. I'll also assert the client is still connected, so the test really exercises a stop against a slow reader.

Archive delivery is the harder case. A GETDATA for an hour can far exceed 16 MiB, and failing the subscriber for that would be wrong, since the reader is fine, only the data is big. So the archive path should wait for room in the queue rather than overflow. That wait needs three things pinned down. First, 24 one-megabyte records must arrive whole, with matching start and end times. Second, two GETDATA requests racing on the same subscriber must both succeed, and every block they deliver must be one record intact, never interleaved mid-block with the other's. Third, when nobody reads, the writer's send time-out must fail the subscriber, and the waiting request must return "ERR sending archive data failed: SocketError(…" and log the break rather than hang. A stop must also wake a waiter. The test starts a slow reader and a pending GETDATA of 64 MiB, then checks that StopServer returns within ten seconds.

With the bound in bytes, handing the same line to many subscribers should not copy it once per subscriber either. SendDataLocked now builds one shared copy per kind, timed or plain, and makes it lazily. The time-prefix test gains a plain subscriber next to the prefixed ones, to pin that the unprefixed copy comes out without a prefix and is not confused with the timed one.

The writer sends lines many to a write, so a timed-out write may stop partway through a line. The failure log must then name exactly the lines that did not fully go out. I'll test TClientThread directly over a loopback pair with 16 KiB buffers and a 200 ms send time-out, sending 400 lines of about 2000 bytes. The test checks three things. Every complete CRLF-terminated line received is the expected one, in order. Any trailing fragment is a prefix of the next line. The "WriteLn failed" log entries name exactly the remaining lines, each once and in order, so that whole plus failed equals 400.

Finally, I'll add an ArchiveSubscribe helper mirroring Subscribe, and a ReadBlock helper that parses the 20-byte header: two doubles, then an int32 length. The archive tests stay readable that way. The accept-side changes elsewhere, such as connection limits and keep-alive, are separate and need nothing here.